Building the list of transit days is slower than it should be. Every transit converts its local time to a calendar date from a day count, and the loop then turns that date back into a day count just to compare days. A walk meets the same dates over and over, so this work repeats for nothing. The day walk should get cheaper and give exactly the same results.

Right now ZoneOffsetWalk::At works out faceDay and then calls DateOfDayNumber(faceDay) on every call. The caller, ComputerZoneDays, calls DayNumber(local.date) in each step of its inner loop, and AddDays on every outer day, which is itself DayNumber plus DateOfDayNumber. Those divisions are the waste. My plan is to have LocalFace carry the day number next to the date, so the loop can compare numbers directly. The walk also remembers the last date and day number it met. When the face day is the same, it reuses that date. When it is the next day, it steps forward with a cheap NextDay, which only checks month lengths. Any other jump falls back to DateOfDayNumber. FaceOf, the path through the rules, fills in dayNumber with DayNumber(date), so both paths agree.

Edge cases to watch: the first call, where the cached day number starts at 0 and its date is DateOfDayNumber(0), so it stays consistent. Jumps backward or of several days have to take the full conversion. NextDay must handle leap days, the century years that skip theirs, 2000 that keeps it, and dates before year 1. The tests should check NextDay against DateOfDayNumber across a full 400-year cycle, and that a face's dayNumber always equals DayNumber of its date.